The template service mixes two jobs. One is storing the user's design templates on this device. The other is the ".lumoratpl" file format used to carry a design to another device. The format details live inside the service. These details are the JSON shape, base64 pictures, size limits, UTF-8 checks and the shared file name. Because of that, the format cannot be reasoned about, reused or tested apart from preferences and file storage. I want the format defined in one place of its own, with the service only exporting and importing through it. I also want its problems reported as warnings rather than debug noise.

Today QRTemplateService defines the template file format inside its source. The header documents the layout as {"lumora_template":1,"template":{...},"images":{...}} in compact UTF-8 JSON with base64 pictures. The source has a TemplateFile struct, decodeImage and readTemplateFile. decodeImage refuses a picture before decoding when the base64 length implies more than kMaxImageBytes. It also rejects bad base64. readTemplateFile rejects files over kMaxTemplateFileBytes and text that is not valid UTF-8. The limits themselves, 64 MiB and 24 MiB, are constants on the service. The naming rule for templateFileName is also spelled out in the service header. All of that is format knowledge, and it is tangled up with the storage helpers such as readStored and writeBlob.

I am moving the format into its own unit, QRTemplateFile. It will hold encode and fileName and the size limits. The service keeps kMaxTemplateFileBytes and kMaxImageBytes as aliases of QRTemplateFile's constants, so callers of the service need no changes. The header comments then point at QRTemplateFile instead of repeating the format. I am not duplicating the parsing in both places. I also do not want the service to keep private copies, because then the limits could drift apart.

exportTemplateBytes still returns empty bytes when it cannot build the file. I switch the service's qDebug calls to qCWarning(lcStore), and QStringDecoder and QDebug are no longer needed there. Any other code that includes the old decoding should probably be checked.

Tests should target the new unit directly. They should cover round-tripping encode and decode with and without each picture. They should cover rejection of oversized files and pictures, invalid base64 and non-UTF-8 input. They should also pin the fileName rule: trimmed name, "template" when blank, runs of disallowed characters made one "_", and the suffix.